Several module source files define helpers with the same names inside their anonymous namespaces: the hosts or ports path string, the template text builder, the host kind, and the attribute and row tables. Each file compiles on its own, but once these sources are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. The split_m module should build cleanly alongside the other modules. Its behaviour must not change: same document paths, same template document, same default addresses and same property rows.

In the split_m source, the anonymous namespace holds several file-local helpers. hosts_path is the string "split_m.hosts". template_ip, added_ip and bound_ip are the three peer addresses. host_attributes and host_rows are the tables, host_kind is the child_entry_kind with id 332, and template_text() builds the starting document. The host_split_m constructor, make_host, load_hosts and on_add_host_split all refer to these by their short names. Within a single file that works, because an anonymous namespace only makes names unique per translation unit, not per source file.

The trouble appears when several module files land in the same translation unit. modbus_tcp_m also defines hosts_path, template_text() and host_kind. Its host_kind is a function returning a reference, while split_m's is an object, so the two cannot coexist. iec_101_s and modbus_rtu_s define ports_path, port_rows, port_kind, template_text and similar names. Every one of these is a redefinition once the files share a unit. I am fixing split_m here; the other modules need the same treatment in step.

I could wrap each file's helpers in a named namespace instead. But the module class is itself named split_m, so a namespace of that name would clash, and anything else would need a new naming scheme anyway. I could also exclude these files from combined compilation, but that hides the problem rather than removing it. The simplest fix is to prefix the colliding names with the module name: split_m_hosts_path, split_m_template_ip, split_m_host_attributes, split_m_host_rows, split_m_host_kind and split_m_template_text. This matches what the other modules are doing with modbus_tcp_m_ and iec_101_s_. It keeps everything file-local and changes no values.

I only rename names that collide or are likely to, not every helper. added_ip, bound_ip, host_text and split_schema keep their names. I should still check them against the other module files before calling this done. Any name another file also uses in its anonymous namespace would break the combined build the same way. bound_ip is used inside the attribute table, so the table rename must keep that reference intact. split_m_host_kind must keep pointing at the renamed tables.

Every use site has to follow the rename. The initializer of host_split_m passes the kind to child_entry. The constructor of split_m calls load_from_text. make_host builds the tag path from the path constant plus the element name. load_hosts and on_add_host_split pass the path to load_child_entries and add_child_entry. Missing any one of these would either fail to compile or, worse, pick up another file's identically named helper in a combined build. That is a real risk for something like template_ip if another module defines it.

To test this, I would compile split_m together with the other module sources in one translation unit and confirm there are no redefinition errors. Behaviour must not move. A new split_m should still load a template whose host1 has address 192.168.1.110. Adding a host should still produce an element with 192.168.1.111. Host tags should still bind under "split_m.hosts.<name>". The property tree should still show the same rows under the 332 kind.